In the sensitivity results window, a chart's axis titles can be too long for the room beside the plot, so Qt cuts them off or squeezes the plot. The key also always sits below the chart, even when the window is wide enough to hold it at the side. Long titles should wrap into lines that fit, every word kept whole. The key should sit beside the chart when there is room for it and below it otherwise.

At present IndexChartView builds its QChart in rebuild() and places a key under the chart. Axis titles go through ChartTexts and TitleOnTwoLines, which splits a title into at most two lines near its middle. That split ignores how much room the plot actually has, so a long title can still overflow. My plan is to keep each axis's title twice: whole, and in the preferred form first handed to Qt. Once the plot's size is known, I re-break the whole title with TitleWithin for that width. A re-broken title can change the plot's size, which can call for another fit. To stop that from looping, I count fits in plotFits_ and cap them at kMostPlotFits since the last rebuild or resize. rebuild() resets titles_, leastPlot_ and plotFits_. The axis is held in a QPointer because rebuild() replaces the chart and its axes.

Tests for TitleWithin should check four things: every word stays whole and in order, every line holding more than one word fits the room, each line is as full as the room allows, and rich-text marks are escaped. A title that fits the room should come back unchanged.